The tool commands report failures with error codes that have their own tool-specific names, alongside a separate set of error names used elsewhere. Some files even keep private copies of the "Error" title entry number. All commands should share one set of error codes from a single common place. Then a given failure is named the same way everywhere, and the codes cannot drift apart.

In this file, the terrain and mesh-conversion commands both call ReportToolResult(ToolErrFindingData) when CollectAddOnObjects or CollectSelection fails. Those ToolErr* names probably come through the tool command header. Other commands use the same family: ToolErrDatabase, ToolErrCreateFile, ToolErrModifyObject, ToolErrTwoOutlines. Meanwhile, some files define their own ErrorTitleEntry constant. I want one foundation header, foundation/ErrorCode.hpp, to own the codes, and every caller to use names like ErrFindingData. I could keep the ToolErr* names as aliases, but that would keep two vocabularies alive, so I'll rename at each call site instead.

This file only needs the new include and the three renames. The behaviour must stay the same: ErrFindingData has to carry the same value and report the same table text that ToolErrFindingData did. The early return when a terrain already exists, and the silent return when the mesh count isn't one, stay untouched. The same sweep has to reach the SOSI import, text export, site-object and terrain-input commands, and the tool command test. The site-object and terrain-input files also drop their local ErrorTitleEntry copies, which probably relies on the shared header providing that entry. The existing test that ReportToolResult shows the error table text, and nothing for zero, should keep passing with the renamed codes. That pins down that the values didn't shift.